Undo, redo and saving a layer do more file-system work than they need to. Every undo or redo step rebuilds the journal's paths from the work folder. Saving a layer looks up each of its three save markers one by one, then reads the same folder again to check whether the first set of working names is free. After deleting records it also opens the table a second time just to pack it. On slow or network folders this is noticeable. The wanted outcome is the same results, including recovery from an interrupted save, with fewer lookups and opens.

Today `JournalShpName()` and `JournalShxName()` return a fresh QString built with `platform::joinPath(FWorkDir, ...)` on every call, and `SetWorkDir` only stores the folder. The work folder changes rarely, and the journal code asks for these names on every step. So I build both paths in `SetWorkDir` and have the getters return const references to the stored strings. Before any folder is set, the members hold the bare "updates.mhp" and "updates.mhx". That probably matches what `joinPath` gives for an empty folder, but it still needs a look. I prefer computing the names in the setter over a lazy mutable cache, because the setter is the only place the input changes. Any caller that keeps the returned reference across a later `SetWorkDir` would see it change, and I need to check for that.

For saving, `saveNames` calls `existingFiles` on the three marker paths. Afterwards `recoverLayerSave` reads every marker, `SaveLayer` checks `QFileInfo::exists` on each one, and `chooseWorkNames` lists the folder again for number 0. Instead I list the folder once with `namesInFolder`, covering the marker names and the plain work names. `SaveNames` gets a `markerThere` array, default true, and an optional `plainFree`. When the listing fails, `markerThere` stays true and `plainFree` stays empty, so every later step falls back to looking at files directly. A marker the listing does not match is neither read nor checked again. Only number 0 reuses `plainFree`; higher numbers still read the folder. The listing can go stale after recovery moves files, but `SaveLayer` already rebuilds `n` when `recovery.acted`. The header also needs `<optional>` and `<array>` available, which I still have to check.

Packing the table before closing it avoids reopening it, since each deletion is already on disk. Tests should cover these points:
- the journal names follow `SetWorkDir`;
- an absent marker is treated as Missing;
- a taken plain name moves the save on to number 1;
- an unreadable folder still gives correct markers and work names;
- deleted rows are really gone after the pack.